A database connection's page cache can grow to many megabytes after a large read or write, and that memory stays held for the life of the connection. Nothing lets us give it back. We want a way to ask a connection to drop its cached pages when memory matters, and a way to see how much cache it holds now. Every row must stay readable afterwards.

Today the Connection wrapper can set a busy timeout, report the last insert rowid, give changes and the file path, but it has no way to touch the page cache. With a large cache_size the cache keeps its pages until the connection closes. I'll add a method that calls sqlite3_db_release_memory on the handle. Its return value is ignored, because the caller can do nothing with it. I'll also add a getter that reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and returns the current value, or 0 if the call fails. Releasing frees only pages that no statement is using. So the header comment must say that later reads load those pages again, and callers should not expect zero bytes while a statement is open. Probably the new large-reply hook in the bridge dispatcher is one intended caller, but the wiring needs a look.

The test uses a file-backed database in a temp directory with PRAGMA cache_size=-32768. It commits 2000 rows of 2000 characters each in one transaction. It first reads sum(length(text)) to fill the cache and asserts the cache holds more than 2,000,000 bytes. After the release it checks the cache is under 100,000 bytes and that the sum still equals 2000 * 2000. This proves the data survives and only memory was dropped. The query helper is a lambda that lets its statement go out of scope, so no open statement pins pages during the release.